`pavonize --version` prints only the version line. Users and packagers cannot see the copyright notice from the command line, even though the library's version block states it. The wanted output is the version line followed by that copyright line, so the output shows who holds the rights.

Today the test requires `--version` to print exactly one line: "pavonize (OrvanePavonize) " followed by the version and a newline. Adding the copyright means the output grows. The copyright should come from the same version block as the version, which is entry 4 of `expected_identity::kVersionStrings`. It should not be hard-coded, so the two cannot drift apart. I am loosening the check from exact equality to a prefix match with `rfind(..., 0) == 0`. That means a licence or warranty paragraph could follow later without breaking this test.

The test must still pin down three things. The exit status is 0. Standard error stays empty. The first two lines appear in order at the very start of standard output, each ending in a newline. Printing `run.out` on failure makes a mismatch easy to read. The program's version handler needs to print the copyright line. The manual and README probably deserve a look too, to see whether they quote the old one-line output.